ZSNES-layout detection currently claims files that belong to snes9x2005: its core save data at fixed sizes, and snes9x states that begin with "#!snes9x:". Those files should be passed to their own readers first and not be misread as ZSNES states.

OtherEmulatorsStart decides whether a file might belong to a format other than ZSNES's layouts, so the programs try those formats first. Right now it only recognizes an 8192-byte battery save by size, plus a set of container and stream magics: gzip, RZIP, RASTATE, BST1, "#!s9xsnp:", MDFNSVST and MSS. Snes9x2005's core data has no magic at the start. It can only be recognized by its exact size, which is 562192 or 564544 bytes. A snes9x stream that starts with "#!snes9x:" also slips through, because only the "#!s9xsnp:" spelling is checked. Both kinds therefore fall through to ZSNES parsing.

I am adding two exact-size checks and the extra magic. A size test is crude, since a ZSNES file of exactly that length would also be diverted. But this function only asks whether another format may take the file first, so a false match just means another reader gets tried. The comment needs rewording to cover core data by size. The programs probably also need a reader for these files, and I still need to check that. Tests should cover each new size, the new magic, and a nearby size that still goes to ZSNES.